Several main-window test suites (plays, search, refresh and the general Form1 tests) each carry their own copy of the same setup. Each one pins the test clock to 01-15-2020 at noon, writes three identical calendar files, writes the draw, amount, play and selection-line records, and builds a Form1 over a temporary folder. They also each re-declare the list and combo item readers, the click helper and the cyan colour constant. The copies are drifting and make every new suite expensive to write. I want one shared setup that each suite can reuse, with each test file stating only the data that differs.

In the plays test file, Form1PlaysTest derives straight from ::testing::Test and does everything itself. SetUp calls Clock::setForTesting with "01-15-2020" and "12:00:00". It builds a calendar string from calendarRecords(2020, 1, 1, 60) and writes it to kCalendarCurrentSecond, kCalendarCurrent and kCalendarDates. It writes one vector of draws to both kRecentDraws and kDrawHistory, writes the amounts, previous plays, next plays and selection lines, constructs the Form1 on folder.path(), and clears boxes.shown. TearDown resets the clock. The class also owns the TempFolder, the MessageBox::Recorder and the form pointer, along with static items() overloads for QListWidget and QComboBox, a click() helper, and a file-level kCyan constant.

The search, refresh and general Form1 suites repeat almost exactly the same thing. Only the draw lists, the amounts, the previous plays and the selection lines differ, and in the plays file the previous plays come from the file's own kPlays. That is the duplication I want to remove. I will add a shared header, Form1_fixture.h, that provides a base fixture. Each suite will then pass in only its record data.

The general Form1 suite and the refresh suite do not always build the form in SetUp. Form1Test writes the installation on demand through writeInstallation, and probably sometimes creates the form with missing or altered files. So I plan two layers. The first, Form1Fixture, handles the clock, the folder, the recorder, the helpers and a writeInstallation that takes a struct of records. The second, Form1WindowFixture, adds openForm, which writes the installation, builds the form and clears the recorded boxes. The plays and search suites build the window immediately, so they derive from Form1WindowFixture. A single fixture that always built the form would not fit Form1Test.

I will pass the data as an aggregate with designated initializers (.draws, .amounts, .previousPlays, .nextPlays, .selectionLines). That keeps each call readable and lets a suite leave a field out. The calendar stays inside the fixture, since every suite uses the same 60-day span from January 1, 2020. Draws have to keep going to both the recent-draws and history files, as they do now. The boxes.shown.clear() after construction has to stay too, because tests such as the captions and exclamation checks read boxes.shown[0] and assume startup boxes are gone.

Each file loses its includes for Form1.h, Form1_controls.h, clock.h, message_box.h, temp_folder.h and display_fixture.h; the header should bring those in. kCyan and the helper methods move to the fixture. The plays file still includes records/paths.h and keeps recordsText for its own use, and the refresh file keeps recordsText as well. Form1PlaysTest keeps its captions() helper and its message-box assertion helper, which still read boxes, so boxes must stay reachable, protected in the base. Overridden SetUp functions have to call the base SetUp first so the clock is set before any files or form exist. TearDown must reset the clock in the base.

There are no new behaviours to test here; the existing suites are the check. Every test in the plays, search, refresh and Form1 suites should pass unchanged against the shared fixture. That confirms the clock date, the calendar span, the duplicated draw files and the cleared message boxes all come through as before. If a suite fails only after the move, the fixture has probably dropped one of those steps.